Requests to https URLs fail at once with "HTTPS is not supported yet", whether they go direct or through a proxy. The client should fetch https URLs. Direct requests should use TLS to the server, on port 443 unless the URL names a port. Through a proxy, the client should reach the server via a tunnel, so the proxy never reads the request, its cookie or its credentials. A certificate that is refused should fail with its own failure code, and an extra PEM trust anchor should be settable through `CAFile` alongside the system's trust store.

Right now `DoRequestAsync` works out `FPath`, `FConnectHost` and `FConnectPort` for every URL. For a direct request the port defaults to "80". Only after that does it check for an https scheme, and for one it calls `Fail(httpErrUnsupported, ...)` followed by `EndRequest(0)`. So no https request ever leaves the client. The socket layer now has a TLS session, reached through `StartTls`, an `OnTlsDone` event, `TlsCertificateRefused` and `TlsFailure`. The gap is that the client never drives it, and the request setup knows nothing about tunnels.

I start by working out the flags once per request. `FSecure` comes from the scheme and `FTunnel` means secure plus a proxy. `FOriginPort` is the URL's port, falling back to "443" or "80", and a direct connection uses it. Inside a tunnel the server reads the request itself, so the path goes in origin form there. The absolute URL stays only for plain http through a proxy. The other half of the tunnel change is probably in the request builder. The CONNECT request has to carry the bracketed or ACE host with the origin port, plus the proxy's credentials. The inner request must then stop sending `Proxy-Authorization`.

Once the session is connected, the code takes one of three paths. A tunnel sends CONNECT first, a direct secure request starts TLS, and plain http sends as before. I hook `OnTlsDone` to a handler that sends the request once the handshake succeeds. If `StartTls` throws, I close the socket so that the close path ends the request. I considered sending the request straight away and letting the socket hold it back. The socket's send path does withhold data until the handshake is established. Even so, waiting for the event keeps the failure handling in one place. The handler returns early if the request has already ended.

To read the proxy's answer I reuse `ParseHeaderBuffer`, placing a tunnel check ahead of the interim-line skipping. `SkipInterimLine` would not fit here, because a 2xx from the proxy is final for the proxy and says nothing about the server. If the first status line is not 2xx, it is the proxy's refusal, for example a demand for credentials. I then clear the tunnel-answer state and let that answer be parsed as the request's answer. If it is 2xx, I skip lines up to the blank line and count their bytes through `HeaderTooLarge`, so a long proxy header still hits the same limit. After the blank line, no further bytes should be buffered, because the server only speaks after our hello. Any bytes that are there fail with `WSAECONNABORTED` and "Proxy sent data into the tunnel". Otherwise I clear `FRcvCnt` and start TLS.

When a handshake fails, I separate a refused certificate from any other failure. The refused case gets a new `httpErrCertificate` failure, which `ClientFailure` has to list so it is treated like the other client-side failures. Other handshake failures pass the socket's error code on, with `TlsFailure()` as the message. I don't end the request from inside the handler. I rely on the socket closing itself after a failed handshake and on its close ending the request. That ordering still needs a look in the socket code. The header also needs the new members, the `CAFile` property and the new failure value.

Tests should cover a direct https fetch against a local TLS server trusted through `CAFile`, and a refused certificate failing with `httpErrCertificate`. They should check the exact CONNECT text, including an IPv6 host in brackets and the default port 443. They should check that the inner request uses the origin-form path and carries no `Proxy-Authorization`. A proxy refusing CONNECT, say with 407, should be reported as the answer. A proxy that sends bytes after its blank line should be rejected. An oversized proxy header should fail as too large.